The routine that reads the JSON literals null, true and false takes a replacement string and its length that only MessagePack output ever uses, and JSON mode passes dead text. I want a simpler, harder-to-misuse interface with unchanged output in both modes.

Today `word` compares the next n bytes against the literal, throws `GiveUp` if there are too few or they differ, advances `p_`, and only when `Msgpack` is set appends `as` of length `m` to `o_`. In JSON mode the ternaries still build "null", "true" or "false" plus a length, and nothing uses them, because the literal simply stays in the run of text. In MessagePack mode each replacement is exactly one marker byte (0xC0, 0xC3, 0xC2), so a pointer and a separate length are more than needed, and a wrong length could slip in unnoticed. I give `word` a single `char` marker and push it onto `o_`. I prefer this to keeping the string form with a computed length, because a single byte matches what MessagePack actually emits.

The byte values above 0x7F are stored in a plain `char`. That is fine for `push_back` whether `char` is signed or not. I still need to confirm that `o_`'s type has `push_back`. Tests should check that all three literals give the same marker bytes as before in MessagePack mode and the same text in JSON mode. They should also check that a literal cut off at the end of input, or a misspelled one, still gives up.